Signed-out reads still cost the server far more memory and processor time than their answers need. A limited query in an order no index gives holds every candidate decoded. Queries that match nothing among large posts decode every post. The board read in parts decodes each post twice and encodes it again. The first query after an upgrade builds indexes while the caller waits. An older desktop's many-reads call can hold a 36 MiB result and then a part just as large. The cost of each read should stay near what it returns, so one large board cannot exhaust the server.

The read-cost tests today cover three things. The first is a limited query of public posts, which starts with a warm-up query because the first query of a field builds its indexes once per server. The second is one call that names the catalogue many times. The third is reads in parts that the caller never takes. None of them covers the paths where the server holds or decodes more than it returns. Those are where the expensive cases are. An order that no index gives (the posts' text) pulls all candidates whole. A filter that rejects everything still decodes each 900 KiB post first. The board in parts decodes each post to check it, then encodes it again without the author's address. An index missing from stored data is built inside the first caller's request. An earlier build's many-reads call keeps a whole query result in one part with no cap tied to what goes out whole.

On the server I plan several changes. Candidates are checked one row at a time. Only the fields the query names are read. Filters on values that have a single stored form are matched against the stored bytes, so a rejected post costs no decoding. An unindexed order keeps only the place the limit needs, plus about one large order key at a time. The queried fields are indexed when the server starts, so no caller waits while an index is made. A many-reads result that may not go on stops the call with resource-exhausted once it passes the whole-result size. The message tells the user to update the app. I could have simply lowered the answer budget instead, but that would refuse legitimate reads while the same waste remains underneath.

The tests have to follow these changes. The warm-up comment in the limited-query test becomes false once indexes are made at start, so I drop it. After the server change a limited read costs about one 10 ms processor tick, so comparing one run of limit 1 with one run of limit 10 would compare ticks. I run each query five times inside its measurement and keep the relative check, where one post costs less than a third of ten.

The new tests pin down the bounds. For the text order over 60 posts, I compute the expected first id from the same noise the seed uses and assert that the peak stays under 64 MiB. The comment notes the sanitizers' share of freed memory and the earlier 226 MiB. For eight concurrent queries that match nothing, the filters are isHidden false plus a text no post holds, and the peak must stay under 96 MiB, where before it passed a GiB. For the board in parts with limit 400, I check that all 60 posts come, starting at p059 and ending at p000. I check that no document carries ann@example.com, that the peak stays under 48 MiB, and that processor time stays within 1.5 times a catalogue of the same bytes read as stored, plus 100 ms. The slack absorbs small-number noise.

For the index test, I delete the posts' rows from field_index and indexed_fields and then start a fresh server. This is how stored posts look after an upgrade. The first query must then cost less than three times the next one, plus 100 ms. Restarting the server and rebuilding the stub is what makes the server's start do the indexing, so the test depends on startServer running it.

The earlier-desktop test seeds 40 catalogue entries of 900 KiB. A read with limit 10 must still come whole, with no result going on, and return 10 documents. The unlimited read must end with RESOURCE_EXHAUSTED and a message containing "Update the app". No part may exceed 21 MiB, and the peak must stay under 48 MiB. I also update the file's header comment to list the new cases.